A child control that registers for its form's notifications can never unregister. When a trackbar is destroyed before its form, the form keeps a callback that points at the dead object and calls it on the next message. The trackbar's native window is also left behind. A control must be able to withdraw its callback, including from inside its own callback. Separately, the form window only starts handling messages after creation has finished, so it misses the messages sent while it is being created. The form should handle those messages itself, with its handle already known.

Today the form class is registered with DefWindowProcW as its window procedure. Form::create calls CreateWindowExW with a null creation parameter. Only after that returns does it store `this` in GWLP_USERDATA and swap GWLP_WNDPROC to Form::Proc. So every message sent during CreateWindowExW (WM_NCCREATE, WM_CREATE, the first sizing messages) goes to the default procedure. hwnd_ is also unset until the call returns. Subclassing after the fact is the cause, so the fix is to register the class with Form::Proc directly.

The class registration needs the real procedure, so RegisterFormClass takes a WNDPROC and create passes &Form::Proc. create also passes `this` as lpCreateParams. In Proc, on WM_NCCREATE, I read the Form from the CREATESTRUCTW, store it in GWLP_USERDATA and set form->hwnd_ there, so handleMessage already sees a valid handle. A few messages can arrive before WM_NCCREATE, WM_GETMINMAXINFO among them. For those the user data is still zero and Proc falls through to DefWindowProcW, which is the right behaviour. The registered flag stays static, and every caller passes the same procedure, so registering once is still correct. While here I replace the bare arrow-cursor resource number with the named kArrowCursor constant from ui/SystemIds.h.

For child handlers, addChildHandler currently pushes a bare std::function into a vector and returns nothing. There is no way to find that entry again. TrackBar::create registers a lambda capturing `this`, and its destructor only frees its brush. Once a trackbar dies, handleMessage walks the vector and calls into freed memory. I want addChildHandler to return an integer id from a counter starting at 1, store pairs of id and handler, and offer a removal by id.

The awkward case is removal during dispatch. handleMessage loops over childHandlers_ by reference. If a handler's action ends up destroying its own control, the destructor would erase from the vector being walked, and the loop's iterators would be invalidated. So removal empties the std::function in place instead of erasing it, and the loop skips empty entries. The vector then never shrinks. That is acceptable for the small number of controls a form holds. An id of 0, the trackbar's default before create runs, matches nothing, so removal from an uncreated trackbar is harmless.

TrackBar needs to remember its Form and its handler id. Its destructor removes the handler, then destroys its native window if one is still alive. I check IsWindow because the form may already have torn its children down. The Control member functions (setBounds, setVisible, setEnabled, invalidate) leave this file. They probably get their own file, and I need to confirm they are still compiled and linked so nothing goes missing. Other children that call addChildHandler, such as lists and panels according to the header comment, probably need the same unregistering, and I should look through them.

A test should create a form, add a trackbar, destroy the trackbar and then send WM_HSCROLL to the form without anything being called. A second test registers a handler that removes itself while it runs and checks that dispatch continues to the remaining handlers. A third checks that handleMessage sees a non-null handle during WM_CREATE and that the user data holds the form right after WM_NCCREATE.